Opening the price-list import window needs several fixes. With no database, the error appears before the window has finished maximizing and laying out, and the hourglass can stay on afterwards. Restoring the window from maximized does not bring back its designed 12000 x 8400 twip size centred in the main window. A tab inside a file name or producer name spills into the next column. Closing the program while an import, delete or list fill is yielding lets that work carry on. Each action should report a failure once, and a close should stop the work.

Today Form_Load centres the import window by setting its own left and top from the MDI area's viewport size. At that moment the window has probably not been taken into its QMdiSubWindow yet, so the position lands on the inner widget and not on the frame. Restoring from maximized brings back the frame's geometry, and nothing ever set that frame to the designed size or centred it. I want the placement to happen on the frame, once the frame exists. I will give the widget a sizeHint of the design size, and when a ParentChange event arrives while a centring is still owed, I will resize the frame to that hint grown by its contents margins and centre it in twips. Recentring on every show would be the other choice, but it would undo the user's own moves. So the centring runs only the first time the window is framed.

The missing-database message comes from the list fill. SelectTabPage calls InitializeList or LoadProducersGrid straight away, so during opening the fill runs, and its error dialog appears, before the window is visible, maximized and laid out. I will split the fill into fillShownPage and, while fills are deferred, schedule it with a zero-delay single-shot timer. A flag drops a second schedule while one is still pending, so one action gives one fill and so one message. The timer has to check windows::IsUnloaded before it runs, because the window can be closed before the timer fires.

Because the fill is now deferred, the existing opening test has to pump events after the toolbar click before it checks the filled tab. The new missing-database test hooks onMessage and checks that, at the moment of the message, the window is visible and maximized and TabStrip1 already has its laid-out width, the window width minus 200. It also checks that the last window pointer set is vbDefault, so the failed fill leaves no hourglass. Switching to tabs 2 and 3 must each add exactly one message. A restore test checks the 800 x 560 pixel size, that the frame is centred in the viewport to within a pixel, and that TabStrip1 is 12000 − 200 twips wide.

Tab characters in names are a separate problem. The grid rows are probably built from tab-separated item text, so a tab inside a name splits the cell. The test puts a tab in a family file name, in a price-list file name and in a producer description. It checks the name, producer and version columns, the size in KB against QFileInfo, the loaded flag before and after import, and that the import asks no overwrite question.

For closing during a yield, I still need to look at each DoEvents in cmdImport_Click, cmdDelete_Click and InitializeList. Each one needs to return at once if the window has been unloaded. The test uses 60 family files and closes the main window from inside the first DoEvents. It then expects no FAM_SCONTI rows, all 60 files still in place, no messages except the delete question, and the default screen pointer. For the fill it also expects exactly one yield.

The edge cases I need to watch are these. The timer may fire after the window is closed. Repeated SelectTabPage calls must give one fill, not several. Restoring must come back to the design size even though the widget was never shown unmaximized. And the ParentChange centring must not run again once the window is framed.